On a busy machine the simulated card reader's process can be held up, so its first answers reach cardpoll late. Its start-up exchanges then run out of time, and `./vq run` comes up without a working card service, even though nothing is wrong with the reader. A run should come up, and cards should reach the terminal, when those first answers are a few seconds late. When a program of the run does fail and its log cannot take its lines, what it said last should still be printed in the run's output, naming the failed step and its cause.

Today cardpoll runs under `./vq run` with `-t 1000`, so every exchange with the simulated reader, start-up included, gets a second. The board's chip answers in milliseconds whatever its host does. The simulated reader, though, answers from a process that a loaded machine can hold up. If it is held past that second during initialisation, cardpoll gives up and the run loses its card service. A late answer also does harm after the exchange has timed out. The host would read it as the answer to its next command, and each later answer as the answer to the command after its own. So the reader side has to drop an answer once its host has moved on, and the simulator is probably where that is pinned down.

I could simply raise `-t` for the whole run. That would also slow the reaction to a reader that really stops answering while polling. Instead I want a separate, longer wait that covers only start-up: 30 s, which a busy machine's wait for the processor can take. `./vq run` passes it to cardpoll as VNQ_CARDPOLL_START_WAIT_MS unless the run's environment already names one, and the cardpoll harness sets it the same way. Making it overridable also lets a test force a quick start-up failure without waiting half a minute.

That failure path needs attention. When cardpoll ends with status 255 while the run is up, its explanation normally goes to var/log/cardpoll.log. If that path cannot be written, here because a FIFO stands there, the explanation is lost and the run only says the service ended. The run should say that the log was not written and why. It should then repeat the program's last line in its own report of the ending, and still finish by saying the board root is free. I need to check how the run captures a program's output when its log refuses it, because the last words have to come from somewhere other than the log.

In this test file I add two VqScript tests. Both set their environment through a scoped variable, so VNQ_SIM_READER_HOLD and the start-up wait do not leak into later tests. The first holds the reader's first answers 2 s each ("3:2000", probably three answers at 2000 ms, twice the exchange time-out). It checks that the board comes up, that `vq card 0123456789abcdef` exits 0, and that cardpoll.log has "Firmware version: 0120" and no "failed:".

The second test puts a FIFO at cardpoll.log, holds the first answer 5 s, and sets the start-up wait to 1000 ms. It waits for the run to end with exit status 1. It then checks the printed text: that it contains the "not written: a FIFO stands there" line and the line that ends "it said last: cardpoll: initialising the reader failed: no answer to the reset (D4 18 01) within 1000 ms", and that it ends with the closing line that the card service ended with status 255 and the board root is free. The exact text matters, because the point is that the message names the step that failed and the wait it allowed.